When a station has many runs waiting for the shared server, the sync is slow: every run costs its own server transaction and round trips. Nothing reports progress along the way. The station's own file also grows without limit, because runs the server already holds stay in it. We want quicker, interruptible syncing with progress reported, and a way to clear old runs that the server has confirmed out of the local file.

Today SharedRecordStore::sendWaiting walks the ids from runsToSend one at a time. For each run it calls readRun, then insertEndedRun in its own server transaction, falls back to hasRun when the server refuses a duplicate, and marks that single run sent. With hundreds of waiting runs, that means hundreds of transactions and several queries per run, and the caller learns nothing until the end. I'll have sendWaiting cut the ids into slices of batchRuns and hand each slice to a new sendBatch. sendBatch reads the slice and inserts it with insertEndedRuns in one transaction. If the server refuses because another process sent one of those runs first, hasRuns settles which UUIDs are there. markSent then covers the whole slice. The batch size is 200 by default, and ZETRA_SYNC_BATCH can override it so that tests can kill a sync mid-batch. A test should check that a killed sync leaves no run both half-sent and marked, and that a re-sent batch gives no duplicates.

sync gains a SyncProgress overload, called after each batch, and the plain sync() forwards to it. The constructor's automatic sync has to be optional through Options::sendAtOpen, so that a caller who reports progress, or must leave the file untouched, only counts what is waiting. prune removes runs started before a given date, but only those the server confirms by UUID. It reports removed and kept counts and why space was not reclaimed. A file alone refuses to prune.